Two tests of the update window check that a start attempted while a run is still going is refused. They are weak. The stop-then-start test only counts created channels and re-reads the current thread, so it would miss the running thread being swapped for a new one. The speed-button test never checks the thread at all. Both tests should prove that the original run survives the refused start: the same thread object, still running, not asked to stop, with Start still enabled.

Today stopMakesStartUsableWhileTheRunGoesOn clicks Start after stopping, then asserts that channels_->created is still 1 and that window_->UpdateThread() is not interrupted. The second check reads whatever thread the window holds at that moment, so it could be a replacement. The channel count only shows that no new channel was made. It does not show that the first thread object is the one still in charge. The speed-button test has the same gap: it checks the serial text and the channel count but not the thread.

I want to capture the first thread right after StartHeld and compare against it later. A plain raw pointer compare is not enough. If the first thread were deleted and a new one allocated at the same address, the compare would pass wrongly. So I hold it in a QPointer<TUpdateThread>, which goes null when the object is destroyed. Asserting QVERIFY(first) before QCOMPARE(window_->UpdateThread(), first.data()) rules out that address reuse. I will note this in a short comment so nobody turns it back into a bare pointer.

In the stop test I drop the channel count and instead check that first is alive, is still the window's thread, isRunning(), and is not interrupted. I also check that ActionStart stays enabled after the refused click. The interruption check before the click should go through first too. In the speed-button test I add the liveness, identity and no-interruption checks and keep the channel count, since that test is also about the refused increment. The test needs the QPointer include. The layout and button-binding work in the other tests is separate and needs nothing from here.